A capital ship's point-defense weapon system reads its configuration only when the first such ship is built, which may happen mid-game. A broken type file then breaks a battle. It should fail at start-up instead: bad weapons, non-positive periods, and missing update variance.

Today PointDefenseWeaponSystem builds its update task from "updatePeriod" and "updateVariance" in its section, and it loads its weapons through loadWeapons, all inside the constructor. Nothing checks these values before a ship exists. A period of 0 or below would probably make the task run every frame. A missing key only shows up as an error when the first capital ship is made, and for a pool that starts empty that can be in the middle of a battle. The standard system is getting a static checkSection that checks "firePeriod" and the weapon types. Ship::checkType calls it when a ship type's pool is registered, and it calls the point-defense check only for types with "capitalShip" set.

So I am giving PointDefenseWeaponSystem its own static checkSection with the same signature. It runs the standard check first, because the same base loads the weapons. Then it requires "updatePeriod" strictly above 0 through ValueRange::above and reads "updateVariance" so that a missing key is refused. I don't place a bound on the variance, because makeTask decides what it accepts and I would only be guessing at a limit. The header needs the declaration, and this file needs ValueRange.h. A test should load a capital ship type with updatePeriod 0 and expect a ConfigurationError at load, and it should check that a missing updateVariance is refused as well.